Calls to server procedures, alone or batched, are slower and heavier than they need to be, and this shows most with pictures and other large byte values. Each call's values are first copied into a JSON object. A batch then writes every call out once just to measure its size, and writes it all again when the batch is sent. What is wanted is that each call's JSON is written once and sent exactly as written, and that a batch counts its size from those same bytes. What the server receives must not change.

Today `callOf` builds a QJsonObject holding the procedure name, a fresh UUID key and a "values" object. Each non-output parameter is turned into a QJsonValue by `ToWire`. Null becomes JSON null. Bytes become an object with a base64 string. Yes/No values become "true" or "false". Dates and times become ISO text, and everything else becomes its text form. `Execute` hands this object to `DoorConnection::post`, which serializes it. `ServerBatch::Add` does more work. It builds the object, pulls "values" out, inserts `{from, out}` objects for references, puts "values" back, and serializes the whole thing compactly just to learn its size. It then keeps the QJsonObject in `Queued`. `Send` collects those objects into a QJsonArray, and `post` serializes everything a second time. A picture's bytes therefore live as a base64 QString inside a JSON tree and are encoded to UTF-8 twice per batch.

My plan is to write the call's JSON straight to a QByteArray through a small writer in door_json. `valuesOf` gathers, per parameter name, a `door_json::CallValue`: a pointer to the parameter's QVariant and its kind, or, for a reference, a call index and an out name. `callOf` then hands the name, a new key and that map to `door_json::Call`. The writer has to reproduce `ToWire`'s wire form exactly, so that logic moves there and out of this file. I could keep QJsonObject and only cache the serialized bytes in `Queued`. That would remove the second serialization but still copy every value into the tree, so I write the bytes directly instead. The pointers in the map point into `def.parameters`, and `def` outlives each `callOf` call in both `Execute` and `Add`. `Add` serializes before `queued_.append` copies the parameters, so no pointer is used after its target moves.

On the connection side, `post` splits into `post` and `postBody`, which takes an already written compact body. `post` just serializes its object and delegates, so other callers keep working. The header also changes. `callOf`'s signature changes, `valuesOf` is declared, `Queued::call` becomes a QByteArray, and door_json.h has to be included.

In `Add`, references overwrite the map entry under `declared->Name`. That is the same key the QJsonObject insert used, so a reference still replaces a set value for that parameter. The per-call size stays at the serialized length plus one, the same formula as before, so the `kMaxCalls`/`kMaxBytes` limits behave the same as long as the writer's output matches Qt's compact form in length. The queue-or-refuse check is unchanged and compares against those same numbers.

In `Send` I join the stored calls into `{"calls":[...]}` myself. I save `bytes_` before resetting it and reserve that amount plus 12. The prefix is 10 bytes and the suffix is 2, and the +1 counted per call covers the commas. I move each call out with `std::exchange` so its copy is freed as the body grows. `sent_` still has to keep procedure and parameters for reading answers, but its calls are no longer needed. Key order inside "values" comes from std::map rather than QJsonObject. Both sort, but I should confirm nothing on the server depends on the order.

Tests should pin the writer against the old wire form for each kind. That means null, bytes given as a QByteArray and as a QString, bool kind with values like -1 and 1, QDateTime/QDate/QTime, and plain text, including escaping of quotes and control characters. They should check that output parameters are omitted, that a reference replaces a value as `{"from":n,"out":"..."}`, and that a batch body parses as `calls` with each call intact. They should also check that `Add` refuses a call at exactly the same byte and count limits as before.